The test helpers repeat the same libpcap record-reading loop in two places. read_trace and read_with_libpcap each walk pcap_next_ex, copy the timestamp, length and captured bytes into test packets, and then check how the loop ended. The two copies can drift apart. I want a single shared way to drain an open trace into test packets, so that every test reads records identically.

Today read_trace opens the file and records the link type. It then runs its own pcap_next_ex loop that fills test_packet entries, keeping seconds and micros from ts, len, and the caplen bytes. It sets read_error when the final status is not PCAP_ERROR_BREAK. The reader in the other test file has a byte-for-byte copy of that loop, filling r.records. Its only difference is what it does with a bad status: it stores pcap_geterr(p) as a string instead of a bool. That difference is why I return the ending status from the shared function rather than a bool. Each caller still decides what a failure means. read_trace compares the status with PCAP_ERROR_BREAK. The other reader needs p to stay open so pcap_geterr can run, so the helper must not close the handle. Closing stays with the callers.

The shared function takes the open pcap_t and a reference to a packet vector and appends to it. I declare it in the traces header next to read_trace, which means that header now needs pcap/pcap.h. The existing trace-reading tests should pin this down: packet contents, a clean end producing no read_error, and a truncated file still being reported through both callers.